When the console run fails to save a text, the old text of the previous run is lost along with the new one. The same happens with the run's log file, which is destroyed and not written when the disk is full. A user then has neither the old result nor the new one.

The wanted behaviour is this. A failed save of a text or of the log leaves the earlier file exactly as it was, and no partial file is left behind. A log that cannot be written is reported on standard error with the path and the system's reason, and the run ends with exit code 1. The conversions themselves still go on.

Today the console test for failures expects the output folder to hold only good.txt and log.txt after a run in which broken.txt fails to save. The previous text is gone, because the target is deleted before the save that then fails. The engine-level tests say the same: "The old target was deleted before the save that failed." So a damaged workbook, or a disk that fills up mid-write, costs the user the result they already had. For the log file nothing guarantees what is left once the write fails. The cause is writing in place, or deleting first.

I want every output to be written beside its target and put in place only once it is complete. That covers the texts, the log, and, judging from the related changes, the usage store and the history. The sibling tests suggest a hidden temporary of the form ".name.tabulix.part". Leftovers of that form from a killed run must be swept for the target being written, and only for that target. Truncating and rewriting in place can't keep the old content on a full disk. Deleting first is exactly the present fault.

For this file I update the failure test. broken.txt must survive with "old text" beside good.txt and log.txt. I also add a full-disk case using a small tmpfs, which skips without root. The log starts with the previous run's contents, the disk is filled, and the run gets LogFile pointing there. The test pins down five things: exit code 1; stderr naming the log path and "No space left on device"; the log byte-identical to before; only ".filler" and "run.log" in the directory, so no temporary is left over; and good.txt still produced in the normal output. That last check shows a log failure does not stop the conversion.